The bilateral IIR filter runs noticeably slower on AVX2 machines than it should. On AVX2, every range weight is fetched with a gather, even for smooth depth surfaces where neighbouring pixels differ only a little. Both the horizontal and the vertical pass also spend most of their time waiting on the serial recursion when the vector is narrower than the line block. I want both passes faster on AVX2, and on any unit whose vectors are narrower than the block. The output must stay bit-identical to the plain passes on every instruction set and for every value range, including tables too short to benefit.

Today `range_table` has a register-resident specialization only for the AVX-512 target. There the first 256 table entries sit in registers and are read with permutes and selects. Every other target, AVX2 included, calls `GatherIndex` for each weight vector. The row and column passes, `bpf_rows` and `bpf_cols`, handle one vector of lanes at a time. The block is `n` lanes wide, and each forward or backward step is a multiply and an add that depend on the previous step's result. With 8-lane AVX2 vectors against a wider `TQ_BPF2D_LINE_LANES` block, the unit sits idle for most of each step's latency.

So there are two separate costs: gathers on the weight side and dependency latency on the recursion side. I want to attack both.

For the table, AVX2 has sixteen ymm registers of eight floats. Four of them hold 32 entries and still leave room for the recursion state. `_mm256_permutevar8x32_ps` uses only the low three index bits, so one permute per register yields entries 8j..8j+7. A two-level `_mm256_blendv_ps` then picks by index bits 3 and 4. Blendv looks only at the sign bit, so I shift the index left by `31 - bit`. Copying the AVX-512 scheme with more registers would leave too few for the recursions, and 32 entries already cover small steps on a smooth surface. A vector whose indices are not all below 32 still gathers. I detect that with one `_mm256_testz_si256` against the mask `-32`, since any set bit at position 5 or higher means out of range. The indices come from clamping the difference between `vmin_r` and `vmax_r` and then subtracting `vmin_r`, so they are non-negative.

One edge case: a table with fewer than 32 entries must not be loaded into registers at all, because the load would read past its end. I guard that with `in_regs`, based on `range_count >= 32`, and always gather when it is false.

For latency, I run K vectors side by side per block. K is `LINE_LANES / MaxLanes`, capped at 4, and is computed at compile time so the state arrays are fixed-size. The block becomes `m = n*K` lanes, and the column-major layout changes from `x*n` to `x*m + k*n` everywhere: input, weights, forward sums and output. The weight loops can stay per-chunk, since they carry no dependency. Each lane still performs exactly the same operations in the same order, so results are unchanged bit for bit. `m` never exceeds `TQ_BPF2D_LINE_LANES`, so the line buffers should still be large enough, though I should confirm that `rows_to_block` and `block_to_rows` accept any lane count up to that size. The drivers step by `m` and fall back to `CappedTag<float, 4>` with K = 1 for the remainder. A larger `m` means more rows and columns may go down that four-lane tail, which is correct, just slower there.

The existing smooth-image test uses noise with sd 25. That mostly keeps differences under 256, but a whole 8-lane vector rarely stays under 32, so it probably never reaches the AVX2 register path. I will add a second pass with sd 4 so that whole vectors stay below 32. I will also add a 0..20 range, whose 21-entry table is too short for the AVX2 registers, alongside the existing 4097-, 2901- and 201-entry cases. Each case must match the plain passes exactly on every target, which covers the register path, the gather fallback, the short-table guard and the unrolled layout together.